When "journal" is given a folder that cannot be used and a location that cannot be resolved, the location problem is reported (or resolved for nothing) before the folder is even looked at. The folder should be checked first, with the location resolved only once the folder is good, still exiting with 2.

Right now runCli calls resolveObserver for a JournalCommand before anything else. If resolution fails, it returns kBadInput and the folder is never examined. If it succeeds, the TripPlace is built whether or not the folder turns out to be unreadable. runJournal then picks command.folder or the default folder itself, and only then runs its isDir check. So a user with a bad folder may see a location complaint instead, and the location lookup runs even when it is not needed.

Checking the folder in runCli would split or duplicate runJournal's folder checks, so I would rather defer the place. runJournal will take the resolved folder string plus a function returning an optional TripPlace. It calls that function only after the folder checks pass. The resolver already writes its own line to err, so runJournal just returns kBadInput on none. The folder fallback moves to the caller: the command's folder, else journalFolder, else empty. runJournal keeps using command.folder to decide whether the isDir error applies.

The header comment needs the new order and the meaning of exit code 2, and the command checker should probably cover journal commands too. Tests should pin down that a bad folder together with a bad location gives exit 2 and only the folder's message, with the place never asked for. A good folder with a bad location should give the location's message and exit 2.